The report library's core model still knows about the preview window. The report code carries the test hook that intercepts previews and pulls in the preview dialog header. That means anything building or running a report depends on the dialog and its widgets. I want the "run this report and show it" entry point, and the hook tests use to capture what a window would preview, to live with the preview dialog. That leaves the report model independent of the UI. While there, headers should be included by their directory-qualified names, and member names should follow the project's trailing-underscore style.

Today the report source defines the preview sink storage, a function-local static behind `sinkSlot()`, along with `setPreviewSink` and `previewSink`, and it includes `PreviewDialog.h`. So the layout/model side is coupled to a `QDialog` subclass just to offer a preview hook. The natural home for both the hook and the act of previewing is the preview dialog's own file. The report should only know how to `run()` itself into a `Document`.

I'll declare a free `preview(Report&, QWidget*)` in the dialog header, next to the `PreviewSink` alias and its setter and getter, and move the static slot into the dialog source. `preview` runs the report once. If a sink is installed, it hands the report and document to the sink and returns without opening anything. Otherwise it skips the dialog when the document has no pages and execs a modal `PreviewDialog`. The sink is checked before the empty-page test on purpose, so tests still see reports that produce nothing. An empty `std::function` restores normal dialog behaviour. The header needs `<functional>` for the alias. `Report.h` probably still declares the sink API and a preview entry point, and those declarations need a look so they aren't duplicated. Callers that previewed through the report probably need to switch to the free function. The dialog source drops `QMessageBox` in favour of the project's `widgets/Dialogs.h` helpers, which I still need to check for any message-box call left behind.

The renames from `m_x` to `x_` in `PreviewDialog`, `PageView` and the layout engine are mechanical, and the includes become `report/...`. Tests should pin down three things: with a sink set, `preview` calls it exactly once with the run document, including a zero-page one, and opens no dialog; clearing the sink makes `previewSink()` test false again; and a zero-page report with no sink returns without blocking.